A commit started from the index window can wait, and that wait can end after the window is gone. The count of operations under way is a plain integer in the window, so the guard marking the operation would decrement freed memory when it ends. The count must stay correct while the window lives and be left alone once it is gone.

Today the Operating guard holds an int& to frmIndex's operating_ member. It increments in the constructor and decrements in the destructor. shownPageLost checks operating_ > 0 so it does not react to a reload while an operation decides what the viewer shows. That is fine for work that finishes inside the window's life. A commit that waits, though, keeps its Operating mark for the whole wait, and the window can be destroyed first. The destructor would then write through a dangling reference.

I'll make the window own the counter through a shared_ptr<int>. In the header I'll create it with make_shared<int>(0) and add the memory include. Operating will take the shared_ptr, increment at once, and keep only a weak_ptr. On destruction it locks the weak_ptr and decrements only if the counter still exists, so a dead window is skipped quietly. A shared_ptr in the guard would also avoid the bad write, but it would keep the counter alive for nothing. shownPageLost reads *operating_ instead. Other places that build Operating or read operating_ probably need the same adjustment and still need a look. A test should destroy the window while a commit waits and end the wait, expecting no fault. It should also check that during the operation the count is positive and shownPageLost returns early, and that the count is back to zero afterwards.